A client that stops reading for a while, or reads slowly, builds up a backlog of output on the server. Every room-list update, every player-list update and every lobby chat line is queued behind what it has not taken yet. The backlog grows with how often things change, so a peer that is briefly behind can be dropped as a non-reader, and its memory cost grows with the whole lobby's activity. A peer that is behind should get only the newest room list and the newest player list, once each. It should also get the most recent chat lines, with the oldest dropped past a bound. The wait should stay small no matter how much happens meanwhile.

Today the session collects the bytes of one pass of the event loop in m_juntar. Esvaziar then hands them to Gravar, which writes straight to the kernel when Qt holds nothing for the socket and otherwise appends to Qt's write buffer. Once bytes are in Qt's buffer they can no longer be told apart or taken back. A stale "slInf" sits behind a newer one, and a thousand chat lines sit in full. The only guard is kLimiteSaida, 4 MiB, past which the peer counts as not reading. A busy lobby can push a peer that does read, only slowly, up to that limit.

The cause is that the output is kept as bytes and not as messages. I will keep a per-session line of messages, m_fila, where each entry has its bytes and a kind: other, room list, player list, or chat. Queuing a list records its sequence number, and a newer list of the same kind empties the one still waiting. Chat sequence numbers go into their own deque, and when the waiting bytes pass kAtrasoConversa (64 KiB) the oldest chat lines are dropped. Empty entries are skipped when sending. Bombear feeds the kernel and lets Qt's buffer hold at most one message, so everything behind it can still be replaced. Qt's bytesWritten calls Bombear again. The option of scanning Qt's buffer and rewriting it exists, but Qt does not allow it, and limiting Qt's share to one message is simpler. Messages of the other kind, for example a large "jgInf", are never dropped. Only lists and chat lines give way.

The stale-reader decision needs a matching change. Memory is what matters when choosing whom to drop, and a list or chat line is built once and shared among everyone, so Custo should count only a peer's place in line for those messages. ParouDeLer will report that output has waited for some number of milliseconds without the peer taking a byte while the kernel has no room. That is a time signal, unlike the byte-count signal of kLimiteSaida. m_esperaDesde records when the waiting began, and AgoraMs gives a monotonic clock for it. The sequence-number bookkeeping has edge cases. m_seqFrente has to advance in TirarDaFrente. A list sequence left over after its entry was sent must not point anywhere, so ~0 is the "none" value. Discarding has to check that the sequence is still at or after the front.

Something else has to change alongside this. The lobby's broadcast gathers consecutive chat lines into one message, so a burst costs one entry per person. Its flush has to run before any other command so that ordering holds. The server's slow-reader choice probably needs a look so that it uses the new cost and the stall signal.

A test should pin down the following. A peer stuck behind one large message, then sent a thousand pairs of list updates and chat lines, should have Pendente under twice kAtrasoConversa. Once it drains it should receive the "jgInf" once, each list exactly once with the last value, and a contiguous tail of chat lines ending at the last one, more than a hundred but fewer than a thousand.